Exporting a long trajectory builds the whole file, or the whole clipboard text, in memory before anything is written. For a long recording that can take several megabytes at once. The export should instead go out in pieces as it is produced, so memory stays bounded. The bytes written must stay exactly the same as before, and a failed write must still report a disk-full error.

Today ExportText only appends into a QByteArray that is presized from a guess, such as rows × columns × 19 + 512 for Regressi or × 11 for Excel. Each writer, excelFile, synchronieFile and the Regressi ones, then returns out.take(). The full file exists in memory, and the clipboard path copies it once more into a QString. I want ExportText to also accept a sink, either a QIODevice or a function taking QByteArrayView. The writers then become functions that fill a given ExportText instead of owning one. Once endLine leaves at least a 1 MiB piece buffered, the buffer goes to the sink and used_ and lineStart_ reset to zero. I hand pieces over only at line ends, so lineStart_ and firstItem_ never refer to text that has already left. The buffer gets 4096 bytes beyond the piece size so that room() rarely has to grow it. finish() must flush whatever remains. A short device write throws AppError with errors::DiskFull.

The clipboard path appends each Latin-1 piece straight into a reserved QString. Callers then need a look: the file writer must call finish(), and exportFileBytes should probably keep an in-memory path so tests can compare against it. The tests should write a file of several megabytes in every format and check it equals the in-memory bytes. They should also check that a failed write leaves the earlier file intact.